The place search window has several rough edges. When a place's time zone lines were rejected by the table check, the search preview still tries to show a current time for it, even though the main rows show no time for such places. The preview also works out "now" for the own place in its own way, apart from the clock rows and the map. In the result list, Enter does not select the highlighted place and Escape does not close the window. Long place names are cut off at the end, which hides their offset. The window should also be placed over the main window the same way other tool windows are placed.

Today `CurrentTimeOfPlace` builds its own `LocalDateQuery` for the own place (own city, `world.Now()`, from local, own place) to get the present UTC, then converts that to the chosen city's time. The map's `MapReferenceUtc` does nearly the same thing, and the clock rows have their own `ComputeOwnPlace`. These copies differ: the map also writes the own and UTC entries' times, and the search window does not. The other files now share `RefreshPresentTime` and `HasTimeZoneData` from engine/present_time.h, so I call the same helper here. It probably also stores the present time in the own and UTC entries, as the map's old lines did, which keeps every reader of "now" in step.

The cause of the wrong preview is that nothing checks whether the chosen city has usable zone data before converting to it. The clock rows now show `kNoZoneDataText` for such places, and the map skips them. For the search preview I return an empty string when `HasTimeZoneData(world, city)` is false, so the time label stays blank and shows no made-up time. The caller puts the result into `lblCurrentTime_`, so I still need to check that an empty string there looks right and is not mistaken for an error.

Placement is the second thing that should be shared. `PlaceOverMainWindow` and `FrameSizeOver` live here, but the time-sync window needs the same behaviour. I remove them from this file and its header and call `PlaceOverMainWindowOnScreen` from shell/window_placement.h in `LoadPreparation`. From its name, that helper probably also keeps the window on the visible screen, but I need to read it to confirm. It should keep the old rules: centre over the main frame, 50 twips below the main window's top if the centred top would lie above it, and take the frame size from the main window before the first show. Any tests of the old functions have to move with them.

For the keys, I use a small event filter object instead of making `cmdSelect_` the default button. Enter in the search text already runs the search "as the window's default button would", so a default Select button would clash with that. The filter goes on the list itself for Return and Enter, which limits it to the list. The Escape filter goes on the window, since a key event that a child control ignores is passed on to its parent. A control that handles Escape itself, such as an open combo popup, keeps it. The filter clicks the button and returns true, so the event stops there. Each filter is parented to the object it watches, so it is deleted along with it. The keys are copied into a vector so the initializer list does not dangle, and `std::find` needs `<algorithm>`. I declare `ConnectListKeys` in the header so other place-list windows can use it.

Middle elision on `lstTimezones_` is a one-line change. The offset sits at the end of each line, so cutting in the middle keeps both the start of the name and the offset readable.

Tests should check the following. `CurrentTimeOfPlace` returns an empty string for a city whose zone data was rejected, and a time for a normal city. A Return or Enter key press sent to the list emits the select button's `clicked`, while other keys are passed through. Escape sent to any child that ignores it clicks cancel. Return in the search field still runs the search and does not select. The placement tests should keep the centring and the 50-twip rule in the shared helper.